Each hwport header explains the bench-versus-Win32 split in its own words. The USB driver and device-tree headers describe blocking and statuses inconsistently, and the bench header makes BenchEntry sound like a general entry-point lookup. The headers should point to one shared description, and BenchEntry should read as test-only.

Today the bench header says that LUMETRA_BENCH picks between the bench library and real Win32 calls, and that nothing outside the port asks which one is in use. It describes BenchEntry as "one entry point of the bench." That wording invites port code to fetch bench functions directly, when the port's calls are meant to run through a single backend record in hwport/backend.h. The sibling headers repeat the split on their own. The device-tree one says that a missing entry point fails with ERROR_NOT_SUPPORTED. I would rather state that rule, along with what each call blocks on, once in backend.h, so the headers cannot drift apart.

So in this header I say that the port's calls go through the backend record either way. I keep LUMETRA_BENCH, the file location and BenchActive as they are. I describe BenchEntry as a lookup of the bench's control functions for tests, still null without a bench or a matching export. The USB and device-tree headers then point to the backend operation of the same name, and the USB one no longer restates the split. Plugin loading moves to lm::ProcAddress and lm::BindFunctions, which is separate work. BenchEntry's signature stays the same, so existing tests should still compile. I still need to check that backend.h actually documents the ERROR_NOT_SUPPORTED rule and the blocking behaviour.